A message with no more than the allowed number of Content-Type headers can still carry a huge number of boundary lines, for example millions of "--b" lines without headers. The parser builds a part at each one and spends gigabytes doing so. Such messages should be refused before parsing, with "the message has too many parts". Ordinary mail whose lines merely begin with "--" must still be read.

Today the pre-parse scan in limitProblem counts Content-Type lines, header lines and header bytes, and it stops just past a header limit. It parses nothing. kMaxParts limits the parts only after the parser has built them. The parser builds a part at every line it takes for a boundary, whether or not a header follows, so a 32 MiB body of "--b" blocks costs far more than the limits imply. I want a third bound. A message within the existing limits has at most one boundary line per leaf part and two per container, so the bound is kMaxParts plus twice kMaxContentTypeLines. Counting every line that begins with "--" would be simpler, but it would refuse SQL comments in an attachment and quoted "-----Original Message-----" replies.

So I have to know the boundaries. The only faithful way is to read each Content-Type value the way the library does: unfold it, parse it, and take its boundary parameter. That covers quoted and folded boundaries, and boundaries declared inside a part. A line counts as a boundary when it is "--" plus a declared boundary, an optional "--", and trailing blanks. A line like "--bx" or "--b-x" does not count. If a multipart type declares no boundary the library can read, I fall back to counting every line that begins with "--". The comment on limitProblem must now say that it parses Content-Type values. The tests should pin down all of these cases, the exact kMaxParts case that must still be read, and the cost of the hostile message.